The test that types one tab past the tab-squares limit builds its near-limit text by hand: two full paragraphs and 31 tabs, matching one particular value of the limit. If the limit is retuned, that text either overshoots it or no longer sits at the edge, and the test fails or checks nothing useful. The test should follow the limits themselves.

Today the test joins two paragraphs of kMaxParagraphTabs − 1 tabs with a third of 31 tabs. Its comment does the arithmetic: 255 squared twice plus 31 squared is 131 011, and a 256th tab adds 511 more. That only lands just under kMaxTabSquares for the value the comment assumes. I want to work the same shape out from kMaxParagraphTabs and kMaxTabSquares instead. The number of full paragraphs is kMaxTabSquares divided by most squared. The last paragraph's length is the largest rest whose square fits in what is left. I find rest with a small integer loop rather than a floating-point square root, so rounding can't push it one too high.

Edge cases: what is left is less than most squared, so rest is below most. The slack left after the last paragraph is less than 2·rest+1, which is at most 511. So a tab typed into a full paragraph, adding 511, always crosses the limit. If there are no full paragraphs, the tab lands in the rest paragraph and adds 2·rest+1, which also crosses it. The ASSERT_LE still guards the starting point. The sizes need casting to qsizetype for QString::repeated, and the comment should describe the shape rather than one fixed sum.